When a batch walks a folder for drawings, a FIFO, device or socket that happens to be named like a drawing is treated as a file to open, and a FIFO can hang the run indefinitely. Such entries should be refused with a distinct, clear error code, and nothing should be opened.

The error codes here are HRESULTs built from Win32 numbers: kInvalidArgument comes from 87, kInputTooLarge from 223, and there are read and write faults. None of them fits "the thing at this path is not a regular file." The folder walk in drawingsBelow currently skips only directories, so anything else ending in ".dxf" reaches the reader. readWholeFile's comment already promises kNotRegularFile for a device, and restoreBackup is to report it for a backup that is a link, FIFO or folder. So the cad::errc side needs a matching constant that UsageError can carry.

I use hresultFromWin32(222), ERROR_BAD_FILE_TYPE. It sits next to 223 and describes the situation. Reusing kInvalidArgument or kReadFault would hide the cause from scripts that branch on the code. Tests should pin down that a FIFO named like a drawing inside the folder produces this code without the batch blocking, and that a symlink inside the folder is skipped.